The translucent side walls of a clipping look far too dense and opaque. The outline is sampled as a fine staircase, so the tube gets many tiny walls, and where they overlap the alpha builds up until little behind them shows. The side should read as one light translucent layer and cost fewer triangles, with no visible change in shape.

Right now buildGeometry takes the chains from sampleOutline at look_.sideQuality and passes them straight to buildSideWalls. Every neighbouring pair of samples becomes a quad, so the staircase of the outline turns into a great many walls. applyColours gives each wall the full opacity, 255 minus the clamped sideTransparency. With the near and far sides of the tube both drawn and the walls overlapping, the alpha stacks up. Raising sideTransparency would only move the problem onto users' settings. What I want instead is for one wall to carry just a share of that opacity, kWallShare of 0.35, and for the back faces to be culled so the viewer sees one layer from outside.

Culling only works if the winding is consistent, so buildSideWalls has to check each quad against its outward normals and swap it where they disagree. I also simplify every chain with Douglas-Peucker at kWallTolerance, half a pixel. It keeps the first and last samples and leaves chains of two or fewer samples as they are. Once this is in, the quality test's old expectation (quality 10 giving under an eighth of the fine quad count) probably fails, because the simplification already collapses the staircase. The test should instead show that a much coarser quality, 60, gives fewer than half the quads. outlineSamples now returns the simplified chains, and its comment should say so.